The footprint writer in the viewer still includes the SVG plotting header from its old view location and refers to the stored-construction enum and the summary-title helper by their old names. Those names no longer match the stored-report and plotting code, which now live apart from the viewer. The KiCad footprint output needs to build against the new layout and keep producing exactly the same footprint text.

Right now kicad_footprint decides between stripline and microstrip with table.construction == Construction::Stripline. It gets its description from an unqualified summary_title call, which only resolves because svg_plot.hpp is included from view/. The plotting header now lives under plot/, and the parsed-storage types have been renamed: tests and the fields code now use StoredConstruction and StoredReport from the stored namespace, and summary_title lives in quorvane::plot. So this file has to include plot/svg_plot.hpp, compare against StoredConstruction::Stripline, and call plot::summary_title with its namespace written out.

The tests pull both stored and plot in with using-directives. Here I would rather qualify the single plot call, which keeps it clear that the description comes from the plotting module. The construction comparison needs no namespace qualifier here, which probably means view still sees the stored types through some declaration or alias. I should confirm that before building. Nothing about the behaviour changes: the copper layer choice, the stack-up wording and the clearance note stay the same. So the existing Gerber and KiCad read-back tests for both constructions are what should pin this down, together with the per-report artifact counts in the viewer test.